Leaving the look description box in the proto editor redraws the whole editor, even when focus leaves only for a moment, as for a context menu or another window. The caret and selection in the box get thrown away. The box should keep its state. Only the long lines that typing left unwrapped should change, and nothing else should be disturbed.

Today `ProtoEditor::box_left` returns early only when the stored look text equals `filled_look_` and `box_bytes` of the box text maps back to it. In every other case it calls `fill_fields()`, which rebuilds every field from storage and resets the look box's caret and selection along with it. The room editor has the same fault in its own `box_left`, where it calls `setPlainText`. Focus-out is also handled for every reason, so opening the box's context menu or switching windows counts as leaving the box.

The fix is to compare what the box shows with `from_area_text(*stored)`. Only when the two differ, meaning typing left lines unwrapped, I swap in the wrapped text in place under `filling_`, so the change is not taken as an edit. After that I always record `filled_look_` and `shown_[f]`. Focus-outs for `PopupFocusReason` and `ActiveWindowFocusReason` need to be ignored in `EditorPane::eventFilter`, and the room editor needs the same treatment. A test should send both kinds of focus-out events and check that the typed text and the selection survive. It should then really leave the box and check that the long line comes back wrapped.